The trial balance (balancete de verificação) and accounting movement (movimento contábil) record definitions do not say which fields identify a record. Without that, records of these two layouts cannot be told apart or matched reliably. Each should declare its identifying fields.

Each Definicao lists its fields with size, type and export name. It has a preencher callback, and for the movement layout a comando lambda that builds a Comando from comandoDoMovimento. kBalanceteVerificacao and kMovimentoContabil set no key, so whatever consumes the definitions has no identifying fields for these two record types. Other definitions probably already fill the chave member, and these two were missed. I set the key through the designated initializer next to the field list, not through a lookup elsewhere, so the definition stays self-describing.

For the balancete, a line is identified by idOrgao, idUnidadeOrcamentaria, contaContabil and tipoBalancete. sistemaContabil stays out of the key, which I should double-check against the layout. For movements, numeroRegistro plus identificador is the key. Every key name must match a declared field name exactly, since a typo would go unnoticed. I still need to check whether those two field names exist in kMovimentoContabil's list. A test should check that each key entry resolves to a field in its definition, and that two records differing only in non-key fields count as the same record.